A port on another machine, reached over the network, connects some time after it is asked to open. Today the link calls it open at once, so the window shows open while nothing is connected. A failed connect is also not reported. The link should show the port as connecting until the port says it is connected or has failed. A failure should leave it closed and tell the window. The user should be able to give up a connect by toggling again.

Right now Toggle sets kOpen whenever PortOpen returns true. For a local device that is correct, because the open finishes right away. For a network port, PortOpen only starts the connect, so kOpen is a claim with nothing behind it. I'll add a kConnecting state and choose it in Toggle when port_->IsConnecting() is true. Toggle also has to treat kConnecting like kOpen, closing and dropping the connect, so a second press cancels it. I'll connect PortConnected and PortConnectFailed in the constructor instead of polling, because the port already reports the outcome asynchronously.

OnConnected moves kConnecting to kOpen. It also handles kWaiting, which means a reopen during the wait succeeded, so that one is marked by_device. On failure, only a user-started connect goes back to closed and emits openFailed. While waiting, the next TryReopen just tries again, which is why OnConnectFailed ignores any state other than kConnecting. A signal that comes after the user has closed gets ignored as well. The window needs to show the connecting state. Sends should not toggle during a connect, and the network list editor should stay disabled while a port is in use. Tests should pin down these cases: connecting then connected gives open; connecting then failed gives closed plus openFailed; Toggle during connecting closes; a failure while waiting keeps waiting; success while waiting gives open with by_device set.